When a client pulses one of the scheduler's change events while the scheduler is in the middle of a pass, the scheduler misses the pulse. The change then stays unseen until the scheduler's wait times out. Any pulse during a pass should wake the wait that follows the pass, so client changes are picked up promptly.

Today, in JobScheduler::Loop, each round resets wake_, runs Pass(), and only afterwards calls Platform::WaitForAnyObject on wakers. For the wake_ event the comment says a wake-up during the pass is kept. The clients' change events are different: they are pulsed, meaning set and reset at once. A pulse that lands while Pass() runs has no waiter, so the next wait sleeps for the whole timeout Pass() returned. That could be as long as the longest wait.

The fix is to begin the wait before the pass, using Platform::BegunWait over wakers. Its start points get recorded before anything is read, and the pass's result is then handed to wait.Wait. This is the same pattern PollingThread adopts. A follow-up pass after each signal, which PollingThread used to do, would cost an extra pass and still leave a window open. The BegunWait has to be built after wake_->Reset(); built before it, the wait would probably see the reset-away set as well. To avoid clashing with the object name, the local wait variable becomes untilNextLook. A test should show that a pulse sent after the begun wait starts, but before it sleeps, lets Wait(0) through, while a wait begun after the pulse times out.